A few multi-line calls in the XLSX raw-cell reader are not laid out the way the project's formatter wants. These are the sheet_warning calls in the numeric-text, shared-string and raw-cell-content paths. Their continuation lines sit one column too far right, so a formatting check on the tree would flag this file along with a handful of others. I want the file brought back into line with the formatter's output so the style check passes. Behaviour, warning text and warning kinds must not change.

The continuation lines are off by one column, nothing more. They cover the message pieces and the `context, WarningKind::...` arguments inside `context.cell_warnings.add(sheet_warning(...))` in `numeric_text`, `shared_string_text` and `read_raw_cell_content`. They should line up one column further left, under the opening of the `sheet_warning` arguments. The message strings, the concatenation with `quoted(sheet_name)` and the `WarningKind::MalformedContent` and `WarningKind::PartialExtraction` values are all correct as they are. This is whitespace only.

I re-indent by hand to exactly what the formatter would produce, rather than restructuring the calls. Restructuring could mean pulling the message into a local string, the way the number-format test builds its expected text. That would be a semantic edit in disguise and would widen the review for no gain. The same formatter pass probably also touches nearby files: the elapsed-marker check, the table-cell ranking and classify code, and a couple of tests. Those changes also only re-wrap lines, except one test, which splits a long expected-message literal into a local so the line fits the column limit. I keep this file to the same kind of edit.

The main risk is slipping a token while moving text, such as a dropped space before "carried" or a changed quote character in `"' is malformed in sheet "`. No new test is needed. The existing tests that match these warning messages should pass unchanged, and the formatter check should report this file clean.